The demo timeline contains text caption events. These write with the editor's font, which the player does not load, so in the player they show nothing on screen. The timeline should hold no such events, and the test should fail if one ever appears.

Today the Timeline test EventsShowResourcesOfTheirKind walks every event and checks that its resource index is in range. It skips EFFECT_TEXT events because, as the comment says, their resource is not used. At the end it even expects the set of kinds to include EFFECT_TEXT. So the test insists that a caption exists, yet that caption renders with the editor's font and the player never loads that font. The test endorses an event that shows the player nothing.

I am turning the skip into a hard assertion. Any EFFECT_TEXT event now fails, and the message gives its time e.t so the offending event is easy to find. I also drop the expectation that EFFECT_TEXT appears among the kinds. The timeline data itself also needs its text events removed or replaced, probably in the demo's data file. The other kind checks stay as they are: textures, sprites and post-processing are still required.